Several RunBatch test files each carry their own private copy of the same two helpers: one runs a batch over a folder and collects the reported messages, the other builds the "files converted" completion message for a folder. The Qt picker tests likewise each define an identical way to list the open folder pickers. These copies can quietly drift apart, and every new test file has to paste them again. I want each of these helpers to live in one place shared by the tests, with test behaviour left exactly as it is.

Right now this test file defines RunOn, which makes a RecordingReporter, calls RunBatch on folder.native() and returns reporter.messages. It also defines Done, which returns a Message of BatchMessage::kFilesConverted with the folder's native path. The other RunBatch test file has the same two functions word for word. The shared testing support already provides RecordingReporter, Message, TakeSnapshot, TempDir, ReadFile and WriteFile, so these two helpers belong there too. I'll declare them in the testing header next to RecordingReporter and define them in its source file.

While moving them I'll rename them. RunOn is too vague once it sits in a shared namespace, so it becomes RunBatchOn. Done becomes Completed, which reads as the completion message of a run. Each test file then adds using declarations for both names and drops its local copies. I considered a fixture class instead of free functions, but the existing tests are plain TEST cases that already use free helpers from the testing namespace, so free functions fit better. GoesOnPastFilesThatFail still drives RunBatch through its own reporter because it needs all the messages for sorting, so only its comparison of the last message switches to Completed. In the header, the stray ordering of set and ostream in the includes gets fixed as well.

The Qt side follows the same pattern. Both picker test files have an identical OpenPickers that walks QApplication::topLevelWidgets() and keeps the visible QFileDialogs. That moves into a shared open_pickers header. The build probably needs that header, and the new support definitions, wired into the test targets, which I still need to check. No expectations change, so the existing tests should pass exactly as they do today, and that is the check.